When the simulated pager's file (sim:FILE) is a folder or cannot be read, the simulator only prints a note, starts from the factory image and goes on without the file, so the user may think their work is being kept. Such a file should stop the port from opening, with an error naming the file and the reason. A file that does not exist yet or has the wrong size should still only get a note.

Today SimEeprom::AttachFile returns one string that mixes three cases: empty when the file loaded, a note when the file is missing or the wrong size, and "Cannot read ..." when reading fails. OpenPort puts any of these into PortChoice::note, so a folder or an unreadable file becomes a remark and the run goes on unattached. The string cannot tell the caller which case it got. I am splitting the result into a struct with a note field and an error field. A stat failure other than ENOENT, a directory (reported as EISDIR) or a failed open or read fills the error with strerror. OpenPort sets choice.error and returns without a port. I read the file with open and read, asking for one byte more than memory holds. That tells a longer file, or an endless device, apart from a real pager image without reading all of it. Because of that, the note for a long file says "more than 2048 bytes".

Each caller of AttachFile now has to take .note. The existing SimFile tests need that small change. They should keep checking the "does not exist" note, the empty note after reload, and the "11 bytes" wording with the file path. A new test should attach a folder and expect the error to name the path.